The incidents list shows what happened on the card and lets the user play an incident or export the list as CSV. There is no way to go from a chosen incident to an "Incident report…" for it, meaning the pack that gathers what belongs to that incident. The user has to find the recording and the moment again by hand in the main window. The list should offer an "Incident report…" button that acts on the selected row and opens the report for that incident's file and time. The button should be unusable while no row is selected, and its label should follow the interface language like the other buttons.

Today CIncidentsDlg builds a button box that holds the Export and Close buttons. RetextControls sets their texts from the string lookup, and FillModel enables Export only when there are rows. ActivateRow maps a visible row through the proxy's When column and kRowRole back to m_rows, then emits playIncident with the file and timeMs. The report needs the same file and time, so I can add a ReportRow that repeats that mapping, including the bounds check, and emits a new reportIncident signal. CDvrDlg connects to that signal. It ignores the request while LibraryBusy(), resolves the file to a record with RecordOfIncidentFile, and calls ReportIncidentAt only when the record is found. The dialog then stays ignorant of the library, just as it does for playback.

The button goes into the button box as an ActionRole button with its own object name, so tests can find it. Its autoDefault is turned off, as Close already is, so Enter does not trigger it by accident. Its enabled state follows the table's selectionModel through selectionChanged. The click handler takes the first of the selectedRows() and ignores an empty selection. I considered reusing ActivateRow and adding a flag, but a separate method and signal keep play and report apart and match how the dialog already reports its actions.

FillModel rebuilds the rows, so any earlier selection is stale afterwards. I disable Report there explicitly rather than trust that a selectionChanged signal will fire during the reset. Rows filtered out by the kind filter are handled by going through the proxy, as ActivateRow does. The header gains ReportRow, the signal and m_pReport initialised to nullptr. The id kIncidentReport (850) provides the text, and the main window's context menu uses the same string for its own entry.

A test should check that Report starts disabled after filling. It should check that selecting a row enables the button. Clicking it should emit reportIncident with the file and timeMs of the selected row, and this should also hold under an active kind filter. ReportRow with an out-of-range row should emit nothing.